Some windows opened from the main window can end up behind it, for example after a click into the main window. They should stay in front of whoever opened them, whether that is the main window or a modal window. Combo boxes also cut off their longer items because the designed widths assume a smaller font. Helper windows should also sit beside the window they serve, not over its middle.

Today the header only offers AnModalesFensterBinden. It makes a window a child of the active modal window, and does nothing when no modal window is open. So the print-options window opened from the main window stays a loose top-level window, and the window manager lets the main window cover it. I want one entry point that covers both openers. It binds to the modal window in front when there is one, else to the visible QMainWindow. I'll pull the reparenting, which keeps the flags plus Qt::Window and re-shows a visible window, into a shared helper. It must skip the case where the main window is the window itself or already its parent. I'll also expose Hauptfenster, since callers will want the main window directly.

For combo boxes I'll add KombifeldBreite. It works out the width at which the current text and every item show whole. Callers take the max of that and their table width, so a wider designed width still wins. The employee form's width table is in a smaller font, so it needs this both on entering and on leaving a field, and after the lists are filled. I'll also declare NebenFensterEinpassen. It places a small window to the right of the window it serves, else to the left, and falls back to inside its right edge half way down. Tests should check that a window opened with no modal ends up parented to the main window. They should also check that a combo box is never narrower than its longest item.